The scenario and mkdb code sits in top-level namespaces of its own (scenario, mkdb). Meanwhile the core place types sit directly in norvanta. All project code should live under norvanta, with data, UI backend and tool code in their own nested namespaces. Then names don't collide and references read consistently across the codebase.

Right now the Stage interface is declared in a bare top-level namespace scenario, and its Learn takes a const norvanta::Places&. Toolkit() returns ui::Toolkit& and Person() returns scenario::Person&. Other places are the same. mkdb's WritePlacesCsv lives in top-level mkdb and spells out norvanta::Level and norvanta::kLevels, and the test helpers inside norvanta::test use Places and PlaceRow unqualified. The place model is moving into norvanta::data, so every user has to follow. The cleanest fix is to nest scenario and mkdb under norvanta too. Then data::Places resolves by the enclosing-namespace lookup instead of needing a full norvanta:: prefix. The alternative of adding using-declarations would leave the top-level namespaces in place.

In this header that means opening and closing norvanta::scenario and writing data::Places in Learn. The ui::Toolkit return type and the scenario::Person qualifier should still resolve inside the nested namespace, but that needs a check. The companion sources must change along with it. The memory stage moves to memory::MemoryToolkit and memory::MemoryComboBox, the Qt stage to qt::QtToolkit, qt::ToQt and qt::FromQt, and the mkdb writer and the test helpers switch to data::. MakeMemoryStage and MakeQtStage need their definitions inside the same nested namespace, or they won't link. The change is purely a renaming. The existing scenario tests building cleanly and passing unchanged is the real check.